The textured row fast path that checks whether a row's texel indices are consecutive costs too much per vector step. It pulls the first lane out to a scalar and then broadcasts it back into a vector. Make this contiguity test cheaper without changing which rows use a single load and which fall back to gather.

Right now the inner loop of VectorRun computes `index` from texelRow, width and column. It then extracts the first lane with L::FirstLane, splats it back with L::Set, adds `lanes`, and compares with Equal and AllSet. If every lane matches, it does one L::Load from t.texels plus that first index; otherwise it does L::Gather. The round trip from vector to scalar to vector sits on the critical path of every step, even though the broadcast could stay in vector registers. A lane broadcast avoids it, so I'll use L::BroadcastFirst(index) for the comparison and only call L::FirstLane when the load path is actually taken.

I'd rather not cache the first index in a scalar, because extracting it is the cost I'm trying to avoid. The lane-layer backends probably each need a BroadcastFirst, and they still need checking. A test should pin down that contiguous rows still take the load path and produce the same colours as the gather path. Non-contiguous rows (scaled, rotated, or wrapping) must still gather, and colour-key masking must behave as before.